Every parameterized test suite in the tests writes its own inline lambda so that each case takes the name held in its param's name field. These lambdas are copies of one another and are easy to get subtly wrong. One shared way of naming cases from that field is wanted, so that each suite simply points to it.

Today this file's INSTANTIATE_TEST_SUITE_P for RuleCase ends with a lambda that takes a testing::TestParamInfo<RuleCase> and returns std::string(info.param.name). The same lambda appears in the trace, replay, serial-devices and driver suites. Only the case type changes, and some copies spell it ::testing and others testing. I want one generic helper in the shared support directory, zelmtest::byName. A template callable on the param type can serve every suite, which a per-type function cannot. It has to be something gtest accepts as the name generator, probably a function object or a templated operator(), since a bare function template cannot be passed there without naming its type.

This file then includes support/case_names.h and passes zelmtest::byName. The helper must keep the same behaviour as the lambdas: it builds a std::string from name, which works whether name is a const char* or a string_view. The case names stay exactly as they are, such as pseudo_terminal_has_none, so filters and reports do not change. There is nothing new to test beyond the existing suites compiling and running under the same case names.